When a GroupWise item has an attachment over the job's size limit, it is still converted and handed on. Such an item should be passed over instead: counted as skipped and left in GroupWise, with the folder carrying on to the next item. The other sources should behave the same way.

Today HandOnGwItem calls com_AttachSize inside the converted branch and ignores what it returns. A return of -1, meaning an attachment over run.MaxAttachSize, changes nothing, so the item goes to OutputMsg like any other. I want the limit check to decide the status the way the duplicate check already does. That means calling com_AttachSize right after com_MsgIsDuplicate, only when Status is still ITEM_CONVERTED, and setting Status to ITEM_SKIPPED on -1. The existing non-converted path then handles it, so it is never output and stays in GroupWise. Moving the call instead of adding a second one avoids running it twice.

The check has to run before com_CalcMdatSize so that a skipped item's size and attachments are never counted. I am told velcore logs which attachment went over the limit, so I add no log line of my own. A test should check that an oversized item reports ITEM_SKIPPED with no output and that the next item is still written. The archive, message and Notes paths follow the same rule; Notes currently ends the whole folder and sets a fatal flag here.